Playback errors from the sound stream come out today as prose strings. Callers cannot tell a busy or refusing device from a stream that broke mid-play, and the device name and format are lost. Streams and stream openers should report a structured playback failure that callers can inspect and still turn into a readable message.

At the moment IPcmStream::describe turns a negative error code into a string, and PcmStreamOpener fills in a std::string with the reason a device could not be opened. AlsaSoundOutput then prefixes "No sound output: " onto that string. Anything above it that wants to know which device failed, what format was refused, or whether the device failed outright only has text to go on. I am replacing describe with failure(long), which returns a PlaybackFailure, and having the opener's out-parameter be a PlaybackFailure. This uses a shared type that end handlers and PcmRun::refusal are to take as well. I am not adding a second error channel next to the strings.

The header now includes PlaybackFailure.h and no longer needs <string>. AlsaPcmStream, AlsaSoundOutput (its feed, write, and the renamed unavailable()) and both test doubles have to follow. Tests should pin the exact described text for a mid-play failure and for a refused format, including the device name and the format wording. The "stopped" case should still report no failure.